The benchmark sets up each run's program folder with only the database, the ini files, the logo and the note template. It has no full-text search index, so every measured start either has no index or has to build one. A real user's program folder already has an up-to-date index beside its notes. The measured starts should match that. Each run should begin with a complete index for the seeded notes, the notes themselves should be in place, and the seeded folder must stay untouched across runs. If the index cannot be built, the benchmark should stop and say so.

Today `copyProgramFolder` creates `data` under the program folder and copies a fixed set of files into it: `en.ini`, `cn.ini`, `logo`, `seeded` and `data/template.html`. It removes each target before copying and finally copies the prepared database in as `notes.fdb`. `orchestrate` wipes the program folder with `removeRecursively` before every run and lays it out again. Nothing about the search index appears anywhere. The seeded note folders under `data` are not carried over either, only the template. So the program under test starts with no index and no note files, which is not the state of a user whose program has been running for a while.

The index should be built once per seeded folder and kept beside it, in `index` inside the seeded folder, so repeated benchmark sessions reuse it. I'll add a `prepareSearchIndex` step in `orchestrate` before the runs. It opens a `SearchIndex` on that path and returns at once if `isComplete()` is true. Otherwise it runs an `IndexPass` over `notes.fdb` and `data/` with a cancel flag that is never set. It reports the note count and the elapsed seconds using the existing `msSince`. Any exception is reported on stderr and makes `orchestrate` return 1, the same as the other setup failures. Building the index inside each run instead would put indexing time into every start, which is exactly what should be kept out.

The harder part is giving each run the index and the notes. The index is modified by a run, so it has to be a real copy each time; a recursive `copyFolder` does that. The note folders are another matter. Copying them would be slow, and the copies would probably no longer match what the index recorded when it stamped them, most likely by path or file time. The index would then see everything as changed and re-index, defeating the purpose. So `linkNoteFolders` puts a link in the run's `data` for each seeded subfolder, and plain files such as the template are copied. Because the run's `data` is a real directory, a folder the program creates for today's new notes lands in the run's own tree, not in the seeded folder.

This makes cleanup matter. `removeRecursively` on the program folder must delete the links without following them into the seeded notes. I expect Qt treats a symlink as a file to remove, but I still want to confirm that on each platform the benchmark runs on, and I'll note it beside the call. Since the program folder is wiped before every layout, the per-file `QFile::remove` calls in `copyProgramFolder` are no longer needed, and I'll drop them. `QFile::link` may need special permissions on Windows, so a failure to link makes the layout return false and the run stops with the existing "cannot lay out" message.

Also worth checking: `copyFolder` only handles regular files and directories, which should be enough for whatever the index writes. A partly built index from an interrupted earlier build should fail `isComplete()` and be rebuilt rather than trusted, though whether the pass copes with leftover state still needs a look.

A test, or a manual check, should pin down several things. The first benchmark on a fresh seeded folder builds the index and a second one skips building. After all runs, the seeded `data` and `index` are byte-for-byte unchanged. Each run's program opens its index as complete and does not re-index the linked notes. New notes written during a run appear only under the run's own folder.